On a server store, a search that the clerk's next key replaces keeps running until the server finishes it. The interrupt check a query can be given is honoured only on SQLite stores. A long search should give way on the server as well: the statement should be cancelled there, the query closed, QueryInterrupted raised, and the connection left fit for the next statement.

Today setInterruptCheck is documented as SQLite-only, where the progress handler drives it. On a server, openServerCursor hands the DECLARE … CURSOR WITH HOLD statement to QSqlQuery::exec. That call blocks until the server has built the whole result, which is the long part of a search, so the check is never asked. I plan to take the libpq handle from the Qt driver, send the DECLARE asynchronously, and poll the socket every few milliseconds. Between polls I ask the check, and a throw from the check counts as a stop. When it says stop, I send PQcancel once, drain the results, and raise QueryInterrupted. I only take this path when the connection is idle outside any transaction, since I'm not sure how cancelling inside an open transaction would go. Any failure should still report its error and SQLSTATE as before. The doc comment in the header needs updating.

The test is named ServerInterrupt. Its statement joins pg_sleep(20) and its check answers true on the third call, so it should assert QueryInterrupted, at least three asks, and an inactive query. After that it should check that the connection still runs a count and that pg_cursors is empty, so no cursor is left behind.